GdiPresenter manages its GDI memory device context, the DIB selection and the previously selected object by hand in its destructor. That teardown is easy to get wrong, and any failure partway through construction leaks handles. Ownership should clean itself up in the right order on every path.

Right now GdiPresenter holds a raw HDC m_memory and a raw HGDIOBJ m_previous beside the GdiObject<HBITMAP> m_dib. The user-declared destructor has to reselect the previous object, delete the DC, and rely on m_dib to free the bitmap afterwards. If the constructor throws after creating the DC or selecting the bitmap, that destructor never runs, so the DC leaks and the bitmap stays selected. I want each resource owned by an RAII member so the compiler-generated destructor handles it. I'll use a MemoryDC for the context and an optional Selected guard for the selection. It is optional because the selection can only be made once the DIB exists, partway through construction.

Member order is the whole point. Members are destroyed in reverse order of declaration, so m_selected goes first and restores the old object, then m_dib deletes the bitmap, then m_memory deletes the DC. That means a bitmap is never deleted while still selected, so the comment needs to say this. m_bits remains a raw pointer into the DIB and needs no cleanup. The constructor in the source file must now build these wrappers and emplace the selection, and the explicit destructor goes away. I still need to check that MemoryDC and Selected exist in the winapi helpers or add them. A test should confirm that presenters can be created and destroyed repeatedly without the GDI object count growing.